The command line cannot skip the safety backup that update and restore write first, and restore always needs an explicit backup file. Users want a way to turn that backup off per run, and a way to restore the connected unit's newest backup without naming a file.

Today ParseCliArguments walks kOptions. For a verb that allows kCliOptionFile, it refuses with "a file is needed" when no file is given. There is no option to bypass the safety backup, so a scripted run cannot go on once that backup fails, and nobody is there to answer a prompt. I am adding two value-less switches, --no-safety-backup and --latest, each under its own option bit, so a verb opts in only by allowing that bit. Both share one case that refuses a value ("option takes no value") and sets noSafetyBackup or latest. Prepare then clears model.safetyBackup.enabled when noSafetyBackup is set and leaves the stored setting otherwise.

--latest stands in for FILE. The file check therefore has to let it through, and FILE together with --latest is refused as "give FILE or --latest, not both". The restore verb still has to turn latest into the newest backup of the unit, and that needs a look. Tests should cover --latest alone, --latest with a FILE, a value given to either switch, neither FILE nor --latest on a verb that needs a file, and --no-safety-backup turning the backup off.